Several lines in the panel-painting code run past the column limit that the formatter enforces, and some short helpers sit on one line. These should be brought in line with the project's formatting style so that the formatting check stays clean. Drawing behaviour must not change.

In paintMainBackground, the engravedText call for the "PAN" label packs the rect, the alignment flags, the text, the font and the colour into one line. That line is longer than the neighbouring calls for "TEMPO" and "L  R" and probably goes over the column limit. The same kind of overlong call or signature turns up elsewhere. Examples are the engravedText declaration and definition, the stepPads colour table, the glossyButton gradient and gloss ellipse, and the intro-picture titles. The one-line toRgb, toQColor and toRectF helpers also don't match the brace style.

I will only wrap the arguments. In this file I move kSilk onto a continuation line aligned under the first argument after the open parenthesis, the way the formatter would lay it out. I won't shorten the labels, rename anything or pull the fonts out into variables, because that would change code and not only layout. Calls that already fit, like the "TEMPO" line, stay as they are. No behaviour changes, so the existing rendering output should stay the same pixel for pixel. The formatting check is the real test.